SceneHistory::Undo and SceneHistory::Redo are near-identical copies. Each applies the newest step, logs and rethrows on failure, moves the step to the opposite stack, records the acted rowid, and returns the step's id. Keeping two copies in sync invites drift whenever one is fixed and the other is not. I want one shared path for both, with identical behaviour: same log text, same exception propagation, same return values.

Today Undo checks that undo_ is non-empty and calls Apply(*undo_.back(), true). If that throws, it logs "Undo of" with the label and rethrows. Otherwise it moves the step onto redo_, pops it from undo_, sets actedRowid_ from RowidOfStep, and returns the step's id. Redo is the mirror image: it swaps the stacks, passes false to Apply, and logs "Redo of". The only real differences are which vector is the source, which is the target, and the direction flag.

I'll add a private member that takes the source and target vectors by reference plus the undo flag. Undo and Redo become one-line forwarders to it. A member function fits better than a free helper in the anonymous namespace because it needs Apply and actedRowid_. To keep the signature readable I'll add a Steps alias in the header and declare undo_ and redo_ with it. The ordering must stay exactly as it is. The empty check returns an empty QString. On failure the step stays in the source stack and actedRowid_ is untouched. The move happens only after Apply succeeds. Tests should pin down that undo then redo round-trips ids, that both calls return empty on empty stacks, and that a throwing Apply leaves both stacks and actedRowid_ unchanged.